The serial counter's lock is written straight against POSIX calls (open, flock, close). Because of that it only builds and works on Unix-like systems. Counter updates should still be serialised across processes on every platform we ship, and the existing messages should stay the same for open failures, lock failures and timeouts.

Right now CounterLock::Take opens the lock file with ::open, using O_RDWR|O_CREAT and falling back to read-only on EACCES so a shared folder still works. It then loops on ::flock with LOCK_EX|LOCK_NB, sleeping 5 ms between tries until the deadline. The class holds a raw fd; its hand-written destructor closes it, which drops the lock, and its move constructor hands the fd over. All of this is POSIX-only. I am moving the OS-specific work behind a platform::LockFile with Open and TryLock. TryLock returns Taken, Failed or a still-held result. CounterLock then just owns a LockFile member. The explicit destructor and move constructor can go, because ownership comes from the member. I am not putting #ifdefs inside serial_counter, because that would leave the OS code scattered through it.

The retry loop stays the same. A held lock keeps retrying every 5 ms until the deadline and then reports LockHeldElsewhere. Any other failure reports LockFailed immediately with the reason string. The read-only fallback and the EINTR retry probably have to live inside the platform layer now, and I still need to check that. Tests should pin down three things: a second Take times out with the held-elsewhere message while the first lock is alive, a Take succeeds once that first lock is destroyed, and an unopenable path yields LockFileNotOpened.